In dense drawings, a whole circle that other strokes cross or run along is often not traced as exactly one circle entity in centre-line mode. In some cases the ring is lost or comes out as broken pieces. In others the same ring is made two or more times. Each should come out as one circle on its ink, centre and radius within a couple of pixels, with the other strokes still on their ink. This matters for CAD drawings: circles with their centre lines, amid crossing lines and arcs, are everywhere, and a missing or doubled circle is wrong output.

Today a suggested circle has to pass several checks before it is made. It must settle on a ring of ink. The ring must be found at nearly all of a few directions round it. Its pieces must cover at least kLeastCoverage, 0.65 of the turn, with ink all along every gap. RingPointAlong answers only yes or no: false wherever no ring crosses in that direction. I see four ways a crowded corner of a drawing breaks this, and each deserves its own case.

The first is a circle with its own centre lines. Along a centre line the ink runs straight through the ring's place, so a look across the ring there cannot tell whether the ring goes on. The boolean counts it as no ring, and RingAtFewDirections can then refuse the circle. The fix is a three-way answer: found, bare, or hidden by another stroke. A hidden direction should not count against the circle. A stroke that merges with the ring at a slant should also count as hidden, but only from some radius on (kLeastRadiusHiddenAtASlant, 14 px). On a small circle, ink at a slant is probably real evidence against a ring. The fourth test, where three large thick circles and two thick arcs cross a thin ring at a slant, pins that part down.

The second is duplication. When a thick stroke runs into the ring at a slant, the skeleton of the whole ring can become one polyline, and each of its arcs suggests the circle anew. Marking the members as tried evidently does not stop a later suggestion from making a second circle. I would rather have TryCircle check whether a circle of the result already lies on that ring, within kSameRing, the sum of centre distance and radius difference. In that case it takes the pieces into the existing circle instead of making another. Indexing the circles by the cell of their centre keeps that check cheap, which is why the header gains an unordered_map.

The third is coverage. On a small thick ring in a crowd of strokes, the skeleton on one side becomes short straight pieces between junctions, carried on into the strokes, so its arcs cover only about half the ring. Lowering kLeastCoverage everywhere would invite false circles. Instead, a circle whose ring of ink settled in nearly every direction may pass with kLeastCoverageOnInk, 0.35. In that case the looks across the ring along the uncovered bins must also find it within kRingStray of the circle, with at most kMostStrayingInGaps of them straying. Such circles are made on a last look, so they take no pieces from circles their pieces cover well. GoesRound then works on covered bins with a given coverage and an optional check of the ring along the gaps, and CoverBins fills those bins from the samples.

A stroke that runs close along an arc's open end inks that arc's gap. This is the edge case the stray check is for: the stroke drifts away from the circle as it goes on straight. I also need to watch that the last look does not revive circles that the first look rejected for good reasons.

For the tests, one shared routine draws the ring, the other arcs and the strokes, and collects the truth points along each. It traces the raster in centre-line mode and asserts that the outcome is entities. It then expects every traced point within twice the widest stroke width plus one of the ink, since the skeleton bends at junctions. Finally it counts circles within 2 px of the ring in centre and radius and expects exactly one. Exactly one catches both the lost ring and the doubled ring.